Running an already compiled program a second time should behave exactly like the first run, but I don't trust that it does today. Program variables, a routine's local variables, call frames left behind when a routine stops on an error, and elements a run creates could all still be around when `Run` is called again. The second run must start clean, give the same values and messages as the first, and leave no created elements alive. Reusing a compiled program depends on this.

A compiled program holds its variables, frames and outputs somewhere between runs. If `Run` only executes statements without first resetting that state, a second run sees leftovers. A counter like `n := n + 1` would give 2 instead of 1, and `s := s + 'x'` would give "xx". A routine's local `a` that accumulates `N` could start from the previous run's value. A frame abandoned when `P` stops on an error (reading `e.ID` of an uncreated element) could stay on the call stack. An element made through `Create` could survive into the next run. I still need to look at what `Run` and the routine-call machinery actually reset. The fix belongs there: everything is reinitialised at the start of each run, and outputs are released at the end even when the run ends on an error. Patching individual statements would not do it.

The test compiles each case once and runs it twice. Before each run it clears `dialogs.Messages` and zeroes `TOilProbeTool::Alive`. After each run it checks two things: `Outcome` matches the same expected string both times, and no probe tool is left alive. Four cases cover the distinct ways state can leak. Plain program variables should give "1|x|". Routine locals across two calls should give "5|", which also checks that each call starts from zero. A VAR parameter changed before an error should give "1|" followed by the error text. An output element should be freed. Cases that start with FUNCTION or PROCEDURE get no extra BEGIN, because their text already opens the main block.